When an archive inside an archive is scanned, the inner archive itself is identified using the first bytes of whichever entry was scanned inside it last, not its own. If that last entry is a pest, the nested archive is wrongly reported as a pest too. A nested archive should be judged by its own leading bytes only.

In ExamineEntry, once NestedRefusal accepts the nested archive, ScanNestedArchive walks its entries. Afterward, if the archive was accepted and its size could match, Identify runs on scan.prefix with length identity. But scan.prefix is shared scan state, and the inner entries overwrite it while they are examined. So by the time the outer entry is identified, the prefix holds the last inner entry's bytes. The fix is to copy the archive's own prefix into a local vector before descending, but only when accepted, since identity matters only then. Then Identify uses that copy. I prefer this to saving and restoring scan.prefix around the recursive call. It touches only this spot and leaves the shared buffer's behaviour alone for anything else that reads it.

The test builds an inner zip whose last entry is a pest, with known_sizes covering both the inner zip's size and the pest's size so that both would be identified. It expects 3 reports in order: the clean entry, then the pest entry with found set to 1, then the nested archive with found set to 0.